Several writes that belong together can only be issued one at a time with update or remove, so a failure partway leaves the database half changed. Other work on the same connection can also land between them. Callers need all-or-nothing groups of writes, with each statement's changed-row count and the real error on failure.

Today each insert, update or remove is a separate job on the worker, and remove simply forwards to update. A caller can issue BEGIN and COMMIT as ordinary statements, but other coroutines using the same SqliteDatabase can queue jobs that run between them. Also, nothing guarantees a ROLLBACK when something fails. So I want one awaitable that carries a list of statements, each with its sql and params, into a single WorkerJobAwaiter job. Inside that job I run BEGIN IMMEDIATE so the write lock is taken up front and another connection cannot write in between. Then I run each statement through runStatement, collecting the changes, and finish with COMMIT.

On any exception, including a failing COMMIT, I attempt a ROLLBACK and swallow a SqliteError from it, since the transaction may already have ended. Then I rethrow the first error. I hold shared_from_this so the object outlives the await. The job lambda captures the locals changed and statements by reference, which is fine because the coroutine frame stays alive while it waits. Tests should pin down three things: a clean commit returns counts in order, a mid-list failure leaves no rows behind and surfaces the original error, and an empty list simply commits.